Opening a segment file (.sec) or an ILDA file (.ild) from the command line or through a second start of the program does not reach any window. Only frame lists (and other already-routed kinds) open. A segment should open in the segment editor, and an ILDA file should appear selected in the quick-play ILDA browser, ready to play but not started.

Right now JoinFileRoutes only receives the drawing editor TForm1 and joins routes for the kinds that editor handles, such as FileKind::FrameList. Each route shows the window and then hands it the file. There is no route for FileKind::Segment or FileKind::Ilda, so handing one of those to the running program probably ends up in the "no window opens" message path, the same path the .ect test hits. The fix is to pass the segment editor (TForm5) and quick play (TForm4) into JoinFileRoutes and join two more routes in the same show-then-open style. It makes sense to do this there rather than later, because those windows are already built in CreateWindows. The header needs forward declarations for TForm4 and TForm5 and the new signature.

Each window needs an entry point for an outside file. TForm5::OpenSegmentFile should commit the pending cell and ask the save question (MayDropSegment) before opening, so unsaved edits are not dropped silently. TForm4::ShowIldaFile should point the browser at the file's folder and select the file, without starting playback. A test should check that both windows become visible, that the segment name appears in suiEdit1, that fire.ild is the current item in FileListBox2, and that no dialog messages appear.